The designer window tests, along with several neighbouring sources, have drifted from the project's agreed formatting. Many lines run past the column limit. The Qt includes in the test are out of alphabetical order. Long lambdas and braced initialiser lists are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, and an automatic format check will flag these files. I want them brought in line with the shared style configuration, with no change at all to what the tests and code do.

The test file for the designer window mixes two include orders. Most Qt headers are sorted, but QApplication, QDir, QFile, QMenu and QMessageBox sit in a second run after QSpinBox. Many statements also overrun the project's column limit: the QFile::copy call in showDesigner, several EXPECT_EQ checks on the "Description" attribute, the records construction for test::TableData, and the large braced case tables passed to expectEdits. The lambdas inside the Case arrays are broken by hand, with the name, the callable and the expected values placed in whatever way seemed tidy at the time. None of this is a bug. It is style drift, and it fails a mechanical format check.

The cause is probably that these files were written or edited without running the formatter. Other files touched alongside show the same rules in action. In the sheet binding test, the header under test moves to the top of the include list. Short one-line functions such as n() in the design model are expanded onto separate lines. A connect whose trailing lambda no longer fits gets its body broken after the opening brace. So the fix is to apply the configured style, not to invent new conventions.

I could hand-edit only the worst lines. That would leave the file half-conforming, and the next formatter run would rewrite it anyway, producing another noisy change later. Running the formatter over each affected file gives one consistent result. It also means future edits produce minimal diffs. The price is a wide but purely mechanical change, which is easy to review because nothing semantic moves.

There are a few things to watch. The alphabetised includes must not change meaning. The Qt headers are independent, so reordering them is harmless. Moving the header under test to the top in the other test is actually better, because it checks that the header is self-contained. String literals such as the concatenation around KODRIX_SOURCE_DIR and the UTF-8 names like 二维码 and 姓名 must stay intact. They only move to continuation lines. Streamed failure messages, such as "the pass-through fields are offered too", should stay attached to their EXPECT macro on the wrapped line. In the case tables, each aggregate must keep its fields in order: the what, the edit callable, the attribute and the expected value. Breaking the "text" and "TagStr" lambdas across lines must not shift the trailing attribute into a different slot. Trailing comments, such as the one on the "qq" case, only get realigned.

Beyond this file, the same treatment applies to the sheet binding test, the style fields widget and the design model source. Those carry the same kinds of overlong signatures, aligned initialiser tables and one-line lambdas. Every file should come out the way the formatter would produce it, so a check run afterwards reports nothing.

As for tests, there is nothing new to pin down in behaviour. The existing designer window and sheet binding tests should pass exactly as before. They cover inserting and moving fields, one undo step per panel edit, paper presets and the sheet printing the moved field. Passing them is the evidence that only layout changed. The useful guard for the future is the formatter itself in check mode over these sources. It would catch the next line that creeps past the limit or the next include placed out of order.